A key file whose seed has been damaged by one changed hex digit still decodes, so signing quietly goes on with a different key than the one the file was written for. The file's own public_key_fingerprint already records which key that is, and it is ignored. A stated fingerprint that does not belong to the seed should count as a damaged file, which is kept aside like any other. Separately, when the key file is a symbolic link, for instance to another volume, and it does not decode, signing should stop with an error rather than replace it, because that file may be the only copy of the key.

Today read_key_file reads device_signing_key.json, parses it, and checks only that it is a JSON object with a string private_key_hex before handing the string to signing_key_from_hex. A malformed string is an error, and a missing member or unparsable text marks the file undecodable, which later moves it aside before a new key is written. A seed with one digit changed is still 64 hex characters, so it decodes to some other key and is returned as good. Only the public_key_fingerprint written beside it can reveal that. So after decoding I compare the stated fingerprint with public_key_fingerprint of the decoded key's public key. A mismatch, or a fingerprint member that is not a string, makes the file undecodable. A file with no fingerprint at all is accepted, because hand-written files may leave it out.

The second case is a key file that is a symbolic link. The write path is changing so that it writes through a link instead of replacing it, and a link whose target is missing now reads as a "cannot read" error instead of as absent. But a link to a file that does not decode would still be moved aside and a fresh key written in its place. I route every undecodable outcome through one local lambda. It asks undecodable_link_error for the path and, if that gives an error, returns a KeyStepError with blocks_signing set. Otherwise it returns the usual undecodable KeyFile. This keeps the three undecodable exits the same and places the link rule in one spot.

The header comments for local_signing_key_from_store_file, KeyStepError and ensure_identity_local_signing_key need updating to cover the fingerprint rule and the link errors. I still need to look at undecodable_link_error and how step 1 reports it.

The tests should show that a changed seed digit, a changed fingerprint digit, and a fingerprint that is a number each move the file aside to .damaged-1 with mode 0600. When only the fingerprint changed, the aside copy should still hold the original seed. A link to a damaged file should block signing and leave the store unchanged.